The simulated station server answers at full pipe speed, so polling cycles measured against it say nothing about a real serial line. I want the server to optionally behave like a line at a given baud rate in both directions. I also want it to count the bytes it takes in and sends out. That would let a benchmark of the driver's polling throughput produce realistic figures.

Today the station server reads whatever a read returns and hands the whole buffer to Station.Receive at once. Reply sleeps through DelayMs, then writes the reply bytes as fast as the descriptor takes them. Nothing limits the rate, so a whole frame appears instantly. A reply can start before the command would have crossed a real line. I keep a pacer member in the server, set through SetBaudRate before serving, with 0 meaning no pacing, so existing users see no change. When pacing is on, incoming bytes go to the station one at a time, each only after the pacer has carried it. Outgoing bytes are written one at a time the same way. When pacing is off, the step is the whole buffer, as before.

For a reply with no delay, the pacer's ready point is a default time_point, so it continues from the line's own schedule instead of now. That is why a pump can answer on time. Received and Sent are atomics, so a bench thread can read them while the server runs on its worker. I also now return early from Serve when a reply fails, and on TCP I close the client first. Tests should check that N bytes at a given baud take roughly N times the byte time, that the counters match the traffic, and that unpaced behaviour is unchanged.